The diagnostic tool's USB survey and its version output reach into the libusb backend's private headers, such as board_classes.h and vendor_id.h, just to recognize the maker's product IDs and find the vendor ID. That ties the tool to backend internals. The tool should rely only on code shared with the library, and still report the vendor ID and board kinds exactly as before.

Today KindOf in the survey calls platform::usb::IsBoardProductId. It classifies a product ID as Board when it is known. It classifies it as WaitingForFirmware when bit 15 is clear and the ID with bit 15 set is known. SurveyUsb gets the vendor from platform::usb::FindVendorId, fed by platform::usb::BuildVendorId. The product-facts table and the vendor-ID lookup now live under shared/ in namespaces mirbax and mirbax::usb, so I can go straight to them. KindOf becomes mirbax::IsKnownProductId with the same bit-15 test. Board_classes.h is probably a thin wrapper over that table, so the result should not change, though I still need to confirm the wrapper adds no condition of its own. The vendor lookup becomes usb::FindVendorId.

BuildVendorId is the one thing the backend kept for itself. I'd rather not pull the backend's file back in for a single function, so I give the tool its own BuildVendorId that reads MIRBAX_USB_VENDOR_ID and returns nullopt when the macro is undefined. That means the tool's build must define the same macro as libmirbax.so's, or the version output will disagree with the library. I'll check the build setup for that. The tool's main file then uses this BuildVendorId through usb_survey.h. A test should pin down KindOf across all three kinds, including an ID with bit 15 clear whose bit-15-set form is unknown. The existing vendor-ID tests only need their using-declarations and the VendorIdSetting return type of their Find helper moved to mirbax::usb.